The test that checks browsing the network with no computers found runs the real network browse. That browse sends name queries to whatever network the test machine is on. The test should stay on this machine, give the same result everywhere, and still show an empty network with "Computadoras disponibles: 0".

Right now NetworkWithoutComputersIsEmpty calls CargarContenido(TEXTO_RED, true) with nothing put in place of the real browse. The empty result then depends on the network the test runs on, and the run sends name queries off the machine. The shared interface has a seam, Red, with a Listar returning groups, and a SetRed installer. I'll add a tiny final subclass, RedMuda, whose Listar returns an empty vector. I'll install it only for the load and reset to nullptr right after, before the expectations, so later tests get the default back. Probably a scoped guard would be cleaner, but the ASSERT that can return early is the only risk. That is acceptable here, since SetRed(nullptr) is the default the fixture expects anyway.

I'll keep the expectations unchanged. EnRed() is true, nCarpetas is 0, and TextoEstado reads "Computadoras disponibles: 0". The test then pins down how the visor shows an empty group list, not how the real browse behaves.